On Linux/POSIX, the first search of each game after xboard's "new" runs far slower than later searches. Clearing the hash tables leaves them costly to touch again when several search threads use them at once. The first search should run at full speed.

Right now platform_zero_mapped clears a mapped table by calling madvise with MADV_DONTNEED and only falls back to memset if that call fails. The appeal was that it zeroes any size at once and a cleared table holds no memory. But the pages come back lazily, one fault at a time, in the next search. With several search threads all faulting pages into the same mapping at once, that first search after a clear runs at a fraction of its normal speed. Since xboard clears the tables at every "new", every game pays this.

I'll just memset the whole range. It costs a pass over the table up front, in the clear itself instead of inside the timed search, and the table stays resident instead of being released. I'll rewrite the comment to say why the memory is written over rather than handed back, so no one brings madvise back later. Callers rely only on the range reading as zero afterwards, and memset still gives them that. A test should check that a cleared table reads all zero. Timing the first search after "new" against a later one would catch the slowdown, though that check is probably too noisy to make automatic.